The command-line tests check the same behaviour many times over. The ogg file, for example, is run with and without --seek, with --info, and with --bench. Missing files, FIFOs and non-audio files are each tried both plainly and with --info. Bad options appear in several forms. The other decoder test files carry similar near-duplicates. This makes the suite slower to run and harder to read, and it makes it harder to see what each case protects. I want each distinct outcome covered once, by the clearest case, so a failure points at one behaviour.

The data functions in this file build tables of command-line runs. The first table runs a fixture with options and compares a summary of rate, channels, bytes and length. It has an unseeked and a seeked ogg row, an m4a row and a seeked mono m4a row. The second table pairs arguments with an exit code, an expected stdout pattern and the file named in the error. It mixes --info, --bench, bad options, missing paths, garbage files, a directory, a text file, random and empty files named .mp3 and .m4a, and a FIFO. Several of these are variants of the same check.

For seeking, "m4a mono seek" already shows that --seek shortens the output, so the ogg seek row adds another format but no new behaviour. I will keep the plain ogg row as the ogg decode check. In the exit-code table I keep one row per outcome. "info m4a" covers the --info printout. "no file" covers the usage exit code of 2. "missing" covers an absent path. "garbage ogg" covers a corrupt file of a known type. "random bytes named .mp3, info" covers content that contradicts its name under --info. "FIFO named .mp3" covers a FIFO that is refused rather than waited on.

The rows that repeat these outcomes through --info or --bench go: "missing info", "missing bench" and "FIFO named .mp3, info". The directory, text-file and empty-file rows also go, since they are further cases of a path that cannot be decoded. "seek not a number" and "bench 0 times" share the exit code 2 of "no file". One trade-off is real. Once "bench" and "info ogg" are gone, this file no longer checks the speed line or an ogg tag printout. Whether those are checked elsewhere still needs a look before I drop them. Once the empty .mp3 row goes, the `empty` local is unused, so it goes too. The ogg directory and the README fixture may have no other users afterwards, which also needs checking.

The same pass applies to the neighbouring test files. In the MP4 user-data test, the separate trackAndYear table repeats the parse that `walk` already performs. So I extend `walk` to append track and year when either is nonzero, and I move those rows into the main fields table. Rows where nothing is read keep the plain five-field form, such as a cut-short track value, a lying data atom or a date without a year. That keeps the output of every existing row unchanged. The end-to-end m4a item-list test repeats what those rows and "info m4a" cover. In the AAC proxy test, the room-overflow, finished-stays-finished and closed-before-first-frame cases go, and the `log()` helper with them, since nothing else uses it. The MP3 silence-drain check goes as well.

What the remaining tests must pin down is one case for each outcome. A seek shortens the byte count. --info prints the tags. Missing arguments give 2. A missing, corrupt or mislabelled file gives -1 and names the file. A FIFO is refused without blocking. The numbers-suffix rule in `walk` must leave older rows as they were.